The simulated stepper module can only hold E-Stop and Inputs 1 and 2 from outside. Its limit and home switches follow the position alone, so they cannot be forced in tests or from a simulator window. These inputs should be settable from outside, and their state should persist across a master reset.

Right now homeSwitch() is true only when pos_ lies between kHomeSwitchFrom and kHomeSwitchTo + 1. limit1() and limit2() compare pos_ against ±kLimitPosition. reset() clears external_, so any input held from outside disappears when the master resets. I want limits and home held from outside to act like the switches the position reaches. The least invasive way is to OR the external_ bit into each switch predicate. Then stopMotion, checkHoming and the other callers see the forced switch with no change on their side. The alternative of moving pos_ onto a switch would distort position, so I avoid it. reset() should also stop clearing external_, because the held inputs belong to the outside world, not to the module.

There is a catch in idle(). It currently reports idle whenever mode_ is Hold, unless an E-Stop condition applies. While homing_ is set, the module has to keep being stepped, because a home switch forced from outside can end homing even when the motor is not moving. So idle() also has to return false while homing_. setExternalInputs then accepts the wider bit mask, and a getter exposes the current value. Tests should check three things: forcing HomeSwitch during homing ends it, forcing a limit stops motion, and the held inputs survive reset().